Several workstation behaviours around the database explorer, patient entry and hand-over have no test, and some of them are wrong today. Changing the configuration while the explorer is open does not reach it: deletion still asks for confirmation as before, for example. A similar stored patient picked during patient entry can be taken by another workstation before it becomes current. Drops that merely look like explorer records should be refused. Explorer layout must survive closing the workstation, and a second start with a hand-over file must pass the patient to the running one. Each behaviour needs a test that pins it down.

Today the main window builds the explorer's hooks once, when the explorer opens. The delete-confirmation flag is copied into those hooks at that moment. If the user changes the configuration afterwards, the open explorer keeps the old value. The export and edit hooks read the configuration when they are called, but the explorer has no single place that holds what it takes from the configuration. I am moving all of that into one settings value. The main window sets it when it opens the explorer and again from its configuration-changed handler. The test AChangedConfigurationReachesTheOpenExplorer opens the explorer, runs a configuration dialog stub that turns confirmation off and points the GDT paths to a fresh folder, and compares the explorer's settings with what is expected. It then presses Delete and checks that no modal dialog appears and the patient is gone. Finally it checks that exporting writes praxis.gdt into the new folder.

The refusal test for foreign drops currently sends only a RecordDrag that the test writes itself, with no drag source. That never reaches the check on the token carried in the record. I am replacing it with three payloads built by hand. The first is the three qint32 fields followed by a 16-byte token that is not ours. The second has the fields and no token. The third has only the number as text. Each one must be refused on both the test form and the main window, at enter and at drop.

The positive case needs a real drag out of the explorer's list, not a drag written by the test. The helper dragFromExplorer selects the row, presses the mouse, and sends a move beyond startDragDistance. On the offscreen platform the drag loop ends at once, but the QDrag object stays a child of the view until the event loop deletes it. So I collect it with findChildren before the release and copy its mime data. The test checks several things. The drag carries no text, so it cannot land in a text field. Once the drop is accepted, the current patient is still -1 right after it, because the work runs after the drag ends. The patient then shows up through qWaitFor. An audiogram dropped on the status bar opens that exam, and the tool bar accepts a drop too.

For patient entry, the test wires the real executePatientEntry in and types a name and insurance ID that match a stored patient. This brings up the selection dialog. I nest the helper whenModalNamed so I can act on each dialog in turn. While the selection dialog is open, nothing is locked. After OK, the stored patient is held under this user, and another connection cannot lock it. Confirming leaves it current with a hold count of 1. Cancelling leaves no current patient and no hold. In both cases no second patient record is created.

Explorer state is checked through the user settings store after the window closes. The ViewStyle value is 3 for Details. PatientsCols is 12 bytes of little-endian widths, and the second width is 111. That only holds if the details header stops stretching its last section, which the explorer code has to change as well.

Last, the hand-over test gains a second process started with a GDT file naming another patient. It must exit normally with code 0. Workstation A must then lock the new patient, release the first one, and consume the file. The change also includes one cosmetic fix: braces added around a single-statement if.